The run loop has no common shape across the two machines. The Post machine stores its interpreter position, current row and step count, as loose fields. The controller tells the two machines apart by kind and depends on the whole Workbench. Each machine should supply its own step, starting position and cursor behaviour, so that a single run controller can drive either machine and be built and tested without the full workbench.

At the moment PostMachine holds only its table plus currentRow and stepCount. Its constructor takes the Workbench. Stepping probably happens in a separate Post interpreter, which RunController includes next to the Turing one, and the controller reads runActive and stepMode directly from the bench and the machine. The base Machine class is getting pure virtuals: Step on a RunPosition, StartPosition, ShowRunEnd, ProgramTable, Caption and StepPrefix. It is also getting optional hooks for run start and resume, plus the clearing commands. It will reach the rest of the system through a MachineHost. PostMachine has to implement all of these.

The Post position begins at row 1 with zero ticks, so StartPosition returns {1, 0}. At a fresh start the cursor goes to the command column of row 1. On resume only the column is set and the row stays where it is. At the end the cursor sits on position.at, the row where the run stopped. The caption text "Машина Поста" and the step prefix "Шаг:  " are set here. ClearProgram resets the table. Step, ClearProgramRow and ClearProgramColumn are declared here and defined in the source file, where the old interpreter logic probably moves. I could have kept a kind switch in the controller, but then every new behaviour would touch it. Tests should check that StartPosition is {1, 0}, that ShowRunEnd places the cursor on the given row, and that stepping gives the same results the old interpreter did.